Reading an artifact set whose blob map holds large byte lists is slow. Every digest and every number is parsed one token at a time on one thread, even when the whole document is already in memory. Large blob maps in a whole document should read faster. The result and the accepted and refused inputs must stay exactly as they are now.

Today `read_member` for a `std::map<std::string, V>` clears the map and then walks it step by step. It skips whitespace, requires '{', and reads each name and each value through the general parser. For maps of `std::vector<std::uint8_t>` this is most of the work in a blob-heavy set. When the source holds the whole document, the parser can hand out its raw window: `cursor()`, `document_end()`, `skip_to()`. A dedicated reader for the plain form can then parse the map in one pass and split large lists across threads. I gate this with `if constexpr` on the value type and `P::kWholeDocument`, so streaming sources compile exactly as before.

The fast reader has to agree with the slow path everywhere. If it returns nothing, I fall back to the existing steps, which produce the same results and error messages. I also check `has_depth_for(2)` first, so the depth limit is still enforced. For repeated names the later value has to win, which is why I use `insert_or_assign`. Tests should compare whole and member-by-member reads over edge forms: escapes, non-ASCII, whitespace, refused numbers, and trailing junk. They should also cover a multi-megabyte map.